The environment functions (environment, environset, envitemize) are registered under hard-coded numeric ids, the same way several other built-in groups are. We want each group to register itself by script-visible name. Each group should also carry its own cleanup at a declared point in teardown. For this file, that means freeing the private environment block the host hands to the script context, so the central dispatcher no longer needs to know these ids or this group's cleanup.

Right now the environment file keeps its own id namespace (Environment 214, EnvironSet 215, EnvItemize 216). It exposes a HandlerRow table through EnvironmentHandlers(count), which hands back the array and its length. Dispatch is keyed by those magic numbers. Cleanup of ctx->private_env probably happens somewhere central that has to know about this module. The file-handle, extender and INI groups are moving to a named ModuleFunction table built with MakeModule, each with a release callback and a ReleaseStage. So I'll do the same here: three entries with lowercase script names and no traits. None of the three handlers reads its id argument, so dropping the numeric ids loses nothing.

The teardown piece is a ReleasePrivateEnvironment in an anonymous namespace. If ctx->private_env.handle is null it returns early. Otherwise it unlocks and frees the handle through plat and resets the struct to PrivateEnvironment{}, so a second call does nothing. I'm choosing ReleaseStage::AfterPump for it; the stage ordering still needs a check against whatever teardown code currently does this. The header swaps the EnvironmentHandlers declaration for extern kEnvironmentModule. Callers of EnvironmentHandlers, and any existing private_env release in the central teardown, have to move over or be removed so the block isn't freed twice. A test should pin down that the three names still resolve to the same behaviour, that release frees the block exactly once, and that release on an empty context does nothing.